When the station is started and it is still running once the startup check finishes, it should be left running rather than stopped. Today a successful start probably does not leave a running station behind, which defeats the purpose of starting it.

AvviaStazione takes the directory, a boolean, a clock and an error string pointer. It starts the station and either reports success or explains why it could not. The existing test covers only the "starts or says why not" outcome. What I suspect is that the process handle that launches the station is tied to the function's scope, so a station still alive after the check is terminated when the function returns. The fix is to let a station that passes the check outlive the call, rather than kill it afterwards. I also need to check the failure paths so they still clean up properly.

The test should launch a real long-lived station. A script that writes its own pid beside itself and then execs sleep gives me the actual process id. After AvviaStazione returns true, waitpid with WNOHANG must return 0. That proves the station is still our child and still running. The test then kills and reaps it so nothing leaks. I use the fake clock so the check does not depend on real time.